The store-file functions declared in this header (CreateStoreFile, OpenStoreFile, OpenStoreFileToRead, DeleteStoreFiles) and the SearchStore methods start with a capital letter. Most of the code, such as setGroupCommitDelay, commitGroup and afterCommit, uses lower camel case. Callers should see one naming style throughout.

This header declares four free functions with capitalised names: CreateStoreFile, OpenStoreFile, OpenStoreFileToRead and DeleteStoreFiles. The helpers around their definitions, such as removeStoreFiles, configure and pathText, already use lower camel case. SearchStore mixes both styles: CreateSearchStore and AppendWaitingPage sit next to setGroupCommitDelay, pictureOf and storeOpened. The cause is only inconsistency. Behaviour is fine, so the fix is a pure rename to lower camel case, with signatures, parameters and comments left as they are. I am not adding wrappers under the old names. Keeping those would preserve the very inconsistency this work is meant to remove.

A rename alone touches several places. The definitions need it, and so does every caller: SearchStore's CreateSearchStore, OpenSearchStore, OpenSearchStoreToRead and DeleteSearchStoreFile. The WalCheckpointer tests call CreateStoreFile too. It makes sense to rename SearchStore's own capitalised methods in the same pass, so its callers change only once. Anything else that calls these names still needs a search. No new test is needed: the existing tests, compiled against the new names, confirm that nothing was left behind.